The tests check user-facing messages by comparing against the same named constants the product code uses, such as stock::kStockShortMsg, kNoRightMsg and login::kWrongPassword. Because of that, a change to a message's wording goes unnoticed: the test and the code change together and the test still passes. The tests should spell out the exact Chinese text users see, so that any change to a stock warning, rights refusal or login message shows up as a test failure.

In the sale-posting test, the negative-stock case builds its expected text from stock::kStockShortMsg, stock::kStockLowerMsg and stock::kStockUpperMsg. Each assertion is a containment check on the sink's joined texts. Since the expected value is the constant itself, the test only shows that some constant reached the sink. It does not show that the user sees 库存不足！, 库存已低于库存下限！ or 库存已高于库存上限！. I replace each constant with the literal. In the first check I keep the drug-and-batch prefix "A01(阿莫西林胶囊.0.25g*24批号L1)\r\n" and join it straight onto the shortage text, so the whole line is pinned, including the CRLF. The withdraw check stays a negative: after withdrawal the sink must not contain 库存不足！. The return check still expects the upper-limit warning.

I make the same switch in the sibling tests. Rights refusals, the audit conflict, login failures, the demo-not-empty error, the busy desktop and the form limit all get literal text there. The locked-account case gets the exact "请5分钟后再试" text rather than kAccountLocked.arg(kLockSeconds / 60), so a change to the lock time would also fail that test. A helper in the shell test, commitText, is no longer used there, and I drop it. The constants themselves stay in the product code. Only the tests stop depending on them.